When the host opens a root, its record files (devices, settings, passwords) are opened straight from SQLite file paths under DATA/, with the busy timeout passed in each time. The password hashes are a separate piece hooked onto the password file's database. Record file code is therefore bound to one storage format. I want the root's record files to be reached through one storage backend that the host holds, chosen when the root opens. The password hashes should live with that backend. Behaviour must stay the same: the same file names, read-only handling, lazy opening and journals.

Right now `open_host` hands `host->devices.open` the full native path, the layout, the timeout and the read-only flag. Settings and passwords are set to open on first use with the same arguments. The password file also gets a callback that opens `host->password_hashes` on its `Database`. So `RecordFile` knows about SQLite paths and timeouts, and the hash table is kept in host state apart from the file that owns it. To put a backend behind the record files, I give `HostState` a `record_store` that is built once from `host.data_native` and `configuration.busy_timeout_ms`. Every `RecordFile` then opens by layout through it. The SQLite store joins `data_native_` with `layout.file_name`, which gives the same paths as before. The hashes go behind `find_hash`/`store_hash` on the storage, and the host-level `PasswordHashes` member goes away.

The store must be built before `devices.open` runs, so I put a small `open_record_store` step into the existing chain of `&&` conditions. It cannot fail today, but keeping it in the chain leaves room for a backend that can. In `HostState` I declare `record_store` before the three record files, so it outlives them when the state is torn down. The `valid_database_file` checks on settings and passwords stay as they are, because those two files still open lazily. For those deferred files I call `make_private` on each path when the root is not read-only. Whether the old open path did this inside `RecordFile` still needs a look, so that it does not happen twice or get lost.

Other work follows from this. `RecordFile::open` and `open_on_use` take the store in place of a path and timeout, and the layouts gain a second name field. Tests should check several things: a root opens and devices are readable, settings and passwords open on first use, a read-only root makes no files, a file with another layout is refused, and password hashes can be stored and found after reopening.